When an aspect settings file is damaged, the reader writes the complaint straight to the user's message channel and hands back only an outcome code. Callers and tests cannot see or decide what to say. Readers should return the status together with any message, and leave reporting to the caller.

Right now AspectRecords::read returns SettingsFile::Outcome, and it forwards to RecordSequence::read. On a parse failure that path calls SettingsFile::reportDamage, so the message goes out as a side effect. Callers then have to know that Damaged means "already reported" and Missing means "report it yourself". reportOutcome encodes that asymmetry, and the tests need a MessageRecorder to catch the text.

I'll make read return a LoadResult that carries a status and the messages. Missing comes back with no message, and the caller words it using cannotOpenMessage. Damaged carries the text from SettingsFile::damageMessage. Neither case touches the table. The header needs the LoadStatus include, and the read comment has to describe the new contract. PlanetRecords, OrientationFile and RecordSequence switch the same way, and reportOutcome now reports whatever messages come back. The tests should check three things. A damaged file gives exactly one message that names the file and says "повреждён", and the table is left unchanged. A missing file gives Missing with no messages. A good file reads back as loaded().